The options dialog quietly turns a proxy port it cannot read into the default 8080 and saves it. This happens whenever the proxy box is unticked, and the check when it is ticked has its own separate wording. A port that is not a port should always be refused, with the usual port message, instead of being silently replaced.

Today `accept` takes `Proxy()` first. `Proxy()` reads the port with `toInt` and falls back to `ini::kDefaultProxyPort` for anything that is not a positive number. The ticked case gets a separate `ParseInteger` check with a fixed "1 to 65535" message. So with the box unticked, "abc" or "0" in the port field is written out as 8080 without a word. Even when ticked, the wording is separate from the other number fields. I plan to read the port through `ReadNumberInput` with a `ProxyPortRule()` in both `Proxy()` and `accept`, and show the rule's own refusal text. I will refuse when the box is ticked, or when the port field holds anything other than spaces. An empty field with the proxy off still passes and keeps falling back to the default. The address check stays first, reads the field directly, and keeps its message. `Proxy()` is built only after both checks pass.

The test should clear the prompt before each `accept` and assert exactly one message. It should check only that the message mentions the port, since the wording now comes from the rule. The cases are an empty address, then "0", "99999999", and an empty port with an address filled in. The ini must still not exist after these refusals.